The growth risk report gets the nominal figure wrong. It works it out by undoing the inflation step on today's value, so the planner's worked example shows a median of 1,723.97 when the plan run without inflation ends at 1,712.425. There is also no way to say whether a target is meant in nominal terms or in today's money, and the verdict does not say which one it uses. Nominal should mean the plan run with no inflation. Users should be able to give either a nominal --target or a --target-today, but not both.

Two smaller faults come along with this. A fixed income is treated as run out even when the following year's growth would pay every month. Shares are truncated, so 2 of 3 paths prints as 66.6 %.

Today the medianFinal value of the growth result comes from the in-today's-money value divided back through the inflation steps, (1 − F)^years. The planner's inflation step is not a plain deflator applied to the final value. The true nominal path is the same plan with inflation 0 on the same returns, and for the worked example that gives 1,210, 1,446.50 and 1,712.425 instead of 1,723.9719. The error grows with the horizon. For the 25-year plan (lump 10,000, 5,000 a year rising 3 %, 7 %, inflation 2 %) the planner itself shows 500,150.64 with inflation 0 and 365,792.01 with inflation 2 %. Those two figures are what the report should print.

So I plan to run each path twice, or carry two values per path: the planner's years with the requested inflation and the same years with inflation 0. I don't want to re-derive the nominal value by a closed-form factor, because that is exactly what produced the wrong number. The per-year table stays in today's money, and the text says so in its header: "Values at the end of each year, in today's money:". The median line becomes "nominal $X, in today's money $Y" whenever inflation sets the two apart.

Targets need a side. --target is now nominal, which is the plan as it grows before inflation. --target-today is compared against the planner's own value. With no target, the default stays the plan's value at the mean return in today's money, and the verdict says "in today's money" for it. A nominal target reads "reaches a nominal …". The solve verdict follows the same wording. Giving both options is a usage error, and so are negatives and non-numbers, each naming its own option with status 2. The help and usage lines need updating to match.

Percent shares should be rounded rather than truncated, which turns 2 of 3 into 66.7 %. Rounding has a catch when solving for a success rate. The least count that meets the rate must never print a share below the rate asked for, so the solve tests check that the shown share is at least the requested percent. That logic probably lives in the core verdict code and still needs a look.

The fixed income has its own fault. A year that starts short of twelve payments is treated as the end, even when that year's return would carry it through. I want the path to step month by month on the calculator's own month step and to stop only when a month cannot pay. Capital 125,250.224 at 0 % leaves 59,250.22 after year 1, which is less than 66,000. At 30 % in year 2 every payment is made and 2,377.54 is left. The core equal-returns test is then compared against the calculator's rows only where those rows pay a whole year.

The CLI tests should pin these down. The worked example's JSON should show medianFinal 1712.4250 and the verdict naming today's money. The 25-year plan should succeed at exactly 500,150.64 nominal and 365,792.01 today, and fail one cent above each. The solve sentence should use "a nominal". The two-year income history should last both years. The new refusals should each name their option. The two-year returns history file needs to be present in the test data.